The benchmark's purchase-export comparison is lopsided. The program's side reloads the goods list, refills the staging table 表4, reloads it and writes the workbook. The "plain" side only selects every column of 表1 and writes it, on a connection it opens and closes on each run. The ratio it prints therefore says little about how much the program's refill and write really cost.

I want a plain baseline that does the same work: refill the staging table, then write it, on a connection kept open the way a window keeps its own. The straight write from 表1 should stay as a second reference, limited to the 13 columns the export writes. The sales comparison should also use a kept connection, so all the ratios mean the same thing.

Today `plainExport` takes a database path and a table name. It opens a keyed connection and builds its column list from every column in the table's definition. It selects those columns, writes each cell through libxlsxwriter according to `def->columns[c].type`, and closes the connection. In part (a) the timed loop compares this against the program's full cycle: reload of 表1, refill of 表4, reload, and `WorkbookExport::write`. Three things make the comparison unfair. The plain side does no refill at all. It writes all of 表1's columns rather than the ones the export carries. And it pays for an open and a close on every run, while the program's window works on a connection it already holds. Part (b) has the same per-run open.

First, `plainExport` should take an already open `sqlite3*` and an explicit list of column names. Both parts of `main` can then open one keyed connection with `kOurOpenFlags` before their loops and close it afterwards. Because the names may now be a subset, in an order unrelated to the table definition, the cell-type decision can no longer index `def->columns` by position. It has to look each name up with `def->column(names[c])`. A small `columnsOf(table)` helper gives back the full column list for the cases that still want every column: 表3 in (b), and the staging table itself.

For the fair baseline, I want the simplest honest form of the same work. In one transaction, a single delete clears the staging table and a single insert-select copies the goods columns straight across with no text conversion in between. Then the plain loop writes the staging table. I am not copying row by row in C++: an insert-select inside SQLite is the cheapest plain way to do it, so it gives the baseline's best case. That is what the ratio should be measured against. The column list for both the refill and the plain write from 表1 comes from `staging::columnsOf(staging::List::Purchases)`. That way the plain side fills and writes exactly the columns the program's export does, and I do not keep a second list that could drift from it.

The straight write from 表1 stays, now limited to those staged columns. It is useful as a floor: it shows what writing the data costs with no staging at all. The report of (a) should therefore print the program's timings alongside two baselines, "plain refill + write" and "plain write of the 13 columns of 表1, no refill". Each gets its own ratio against `best(program)`.

A few details need care. The refill runs with `sqlite3_exec` and BEGIN IMMEDIATE. If it fails partway, `check` throws with the transaction still open, but the benchmark aborts on any error anyway, so this is acceptable there. The table names go into the SQL unquoted. They are plain identifiers, so this should be fine, though the program's own statements quote them. `def->column` returns a pointer that would be null for an unknown name. Every name I pass comes from the table's own definition or from the staging list, which the program's own staging fill rejects if a column is missing, so I am not adding a guard. In (a) the connection is opened even when `only` skips (a). That is harmless, and it is closed after the loop either way.

This is a benchmark, not a test, so the checks are practical. Run (a) and (b) and confirm that `plain-staged.xlsx`, `plain-goods.xlsx` and `plain-sales.xlsx` are produced. After a plain refill, 表4 should hold as many rows as 表1. The printed ratios should now compare like with like.